After saving a slideshow, changing an album's caption in the caption dialog should count as an unsaved change. The title bar should show the " *" marker, and starting a new slideshow should ask to save. Today a caption edit is not recorded that way.

The save-as test fakes the later change by writing project.Albums[0].ThumbText directly. That skips everything a real user goes through, so it never checks that the title gains the modified marker. I want the test to make the edit the way the caption dialog does. It builds a CaptionEditor on window->Menu() with the prompter and points its History at window->Workspace().History(). It then opens album 0, takes the shown controls, sets the caption and calls Edit. After that it should expect the title to read TForm1::kCaption + "- holiday.ids *". The existing "No" answer and the reset title after New Slideshow stay as they are.

Once caption edits go through the workspace history and land in the albums right away, the OpenSettings handler probably no longer needs to call KeepMenuEdits before showing TSettingForm. Its comment says OK rebuilds the menu from the albums, and that call existed so menu-side edits were not lost. I still need to check that no other path leaves edits only in the menu. The test should pin down two things: the edit marks the project dirty, and the prompt-then-reset sequence still holds.